The sources have drifted into inconsistent formatting. Include lists are in no particular order. Many lines run well past the width the rest of the code keeps to, such as constructor signatures, connect calls, style sheet strings and long conditions. Some trivial functions and if/else branches are crammed onto a single line while others are not, and trailing comments are aligned unevenly. This makes diffs noisy and the code harder to read side by side. I want the whole codebase, including the report date dialog, brought to one consistent layout, with no change at all in behaviour.

The date dialog file is correct as it stands. `TDteFrm` builds the pickers, mirrors each chosen date into a label through the `show` lambda, and checks each field in `CheckDate`. That check uses `BadDateMessage` or `DateOutsideYearMessage(m_year)`, shows the error, and moves focus back to the field. The problem is only layout. The includes mix `common/` and `gui/` headers out of order. The constructor signature and the two `connect` calls overrun the width used elsewhere. `DateFrom`, `DateTo` and `SpeedButton2Click` sit on single lines. The if/else in `CheckDate` puts each branch on the same line as its condition. The same patterns appear in the header, the borrowing dialog, the fiscal date helpers and the report parameter struct.

I could hand-edit the worst offenders, but that would not hold. The next edit would drift again, and people would disagree about where to break. I'd rather apply one mechanical rule set across every file in a single pass. Then the layout follows from the rules, not from taste, and a formatter can keep it that way. That means I accept some churn. Short member functions become three-line bodies. Sorting regroups includes alphabetically within each blank-line-separated block, so `common/thai.h` moves up beside the other `common/` headers. The separate block holding `gui/datefield.h` and `<QGridLayout>` stays separate. Trailing comments in `TReportParams` lose their extra padding. Long Thai string literals are not split. The call around them is wrapped instead, since breaking the text would change nothing for the compiler but would hurt grep.

A few cases need care. Short if statements without an else, like `if (message.isEmpty()) return true;`, can stay on one line. The if/else chain should break each branch onto its own line. Short lambdas such as `show` stay inline. Where a wrapped declaration must keep its default arguments, as with `parent = nullptr` and `fiscalYear = 0` in the header, the defaults remain only in the header. The definitions wrap the same parameters without them. Column counting on lines with Thai text is uneven, so a few of those may land slightly differently from ASCII lines. That is acceptable as long as the tool's output is stable.

No behaviour should change, so nothing new needs testing. The project should still build cleanly, and the existing tests for fiscal dates, date parsing and the dialogs should still pass unchanged. What would pin this down going forward is a formatting check in the build or CI that fails on any file the formatter would rewrite. That check probably still needs to be wired up.